Across the codebase, nested template types are still written in the old C++03 style, with a space between the closing angle brackets (for example `QVector<QList<int> >`). The project's language standard no longer needs that space, and it makes the declarations noisier and inconsistent with newer code. We want every nested template closer written without the space, in this polygon-selection controller and elsewhere. Behaviour must not change at all. The point is a uniform, modern style that is easier to read and that keeps formatter diffs quiet.

In this controller the type `QVector<QList<int> >` appears as the local reference to `geometry_->triangles` in both `onPointSelection` and `onLassoSelection`. `QVector<QVector<bool> >` appears as the type of the `touched` result, as the return type of `touchedTriangles`, and as the type of the per-group `masks` vector that the thread pool fills. Each of these is pure spelling. Since C++11, `>>` closing a template argument list parses as two closers, so I can remove the space without changing semantics, overload resolution, or the generated code.

This is a sweep, not a local edit. The `touchedTriangles` declaration in the header must match the definition textually for readability, so it changes too. The other sources, tests and benchmarks that use the same pattern get the same treatment. I touch only the spelling of types, apart from moving one include in the half-edge benchmark. There is one trap: in `main`, the string argument passed to `qRegisterMetaType` is a runtime type name that has to match the normalized signature Qt expects for queued connections. I leave that string literal as it is and change only the template argument. A mechanical search-and-replace would probably have broken it.

No new test is needed, because nothing observable changes. The existing selection, sculpting and registration tests and the benchmarks should still build and pass. That they compile at all confirms the toolchain accepts the `>>` form. Queued signals carrying `QVector<QList<int>>` still need to be checked to confirm they resolve at runtime.